In the article window, a quantity typed into the editor and not yet confirmed with Enter is ignored when the user clicks "Vložit". The insert should use the quantity the editor shows. It should validate it exactly as Enter does, and if the quantity is refused, stop and leave the editor open.

Right now Enter in txtBox runs potvrdZadani. That passes the text to m_model.potvrdZadani. On failure it shows a MsgBox and refocuses the box. On success it calls nactiZadani. cmdVlozit_Click never touches the editor, so m_model.Vlozit reads the quantities without the pending entry. The user sees one number and inserts another. I'll make the confirm step return a bool and call it first in cmdVlozit_Click. Vložit then runs only if the confirm succeeds. The same commit-before-command approach is going into the costing and order windows. Just hiding the editor, as the order window's zavriEditor did, would throw away what was typed, which is the bug itself.

One edge case is that no entry may be open at all. When m_model.radekZadani() is below 1, I return true and go straight through. Calling m_model.potvrdZadani with an empty or stale text there would produce an error. The Enter handler keeps calling the same routine and ignores the result. The header comment and declaration need updating too. A test should type a quantity, click Vložit without Enter, and check that it is inserted. It should also check that an invalid quantity shows the message, keeps the editor open, and inserts nothing. A third case: with no entry open, Vložit works as before.